Travel-time files in the unified ".sgt" data format, the common exchange format of travel-time inversion tools, cannot be loaded today. Only .otte, .txt, .xyz and .csv are accepted. Users want to open .sgt (and .SGT) picks directly, without converting them by hand into one of the existing formats first.

The loader in TomoDocument::loadTravelTimes dispatches on the file extension to readers such as readXyzTravelTimes and readTravelTimeCsv. Each reader fills shots, spreads and locations and reports failures through an error string. Any other extension falls to the "Invalid input TT file" branch. So I am adding an .sgt reader with the same two overloads as the CSV one, one with an error string and one without, and hooking it into that dispatch. The extension message also has to list .sgt and .SGT.

An .sgt file stores sensor positions and source–receiver pairs with times. It does not store spreads, so I have to derive the geometry. Each source point becomes a shot. A shot whose receivers fall within the stretch covered by another shot that reaches further shares that shot's spread. Receivers lie along the line, and a receiver with no time stays unpicked rather than being dropped. Like the other readers, this one empties the lists first. Tests should pin down shared versus separate spreads, unpicked receivers, and the uppercase extension.